Every new clip today re-parses the fixed template text through the XML reader and rechecks it, on every create. That is repeated work for a document that never changes. Creating a clip should take the template's tree ready-made, yet behave exactly as before.

Right now KQClip::Create wraps kTemplate in an input mem stream and hands it to rawOpen. So each create runs the reader over the same constant text and runs acceptStoredDocument on the result. I want the parse and the check to happen once per process, on first use. After that, each clip gets its own copy of the tree. I put this on the descriptor as a static newTemplateDocument. A function-local static pointer gives me thread-safe one-time init. It is heap-allocated and never freed, so creates still work during teardown at exit. If the parse throws, the static is not set, and the next call retries.

Handing out the shared tree is out, because clips change their documents. So I need a deep copy, KQXMLTag::copyTree. It must not recurse. It must not write to the source, so that threads can copy at once. Tags with a context must be made through the create hook, so each copy gets a fresh context. clone() shares links, so it does not fit. The clip still needs a stream holding the template bytes, readable from its start. It also needs its refID, naming scheme and blob count read the way rawOpen did. The header comment's thread-safety note needs updating.

Tests should pin down a few things. Copies are independent of each other and of the cached tree. Copies keep classes, contexts and base32 names. A new clip's stored text is still the template. Concurrent first calls parse only once.